The older (threaded) front ignores multi-field requests. It only builds a plain database list and runs a plain search, so property and stored-field searches behave differently from the newer front. Sites using that edition also send and keep longer queries than the newer front accepts. The older front should handle multi-field requests the same way the newer front does, and keep the longer queries intact.

In the newer front, searchAndMerge decides inline between getRecordListForDBMultiField and getRecordList. For a property-mode run it points request.orgQuery at strMultiIndexQuery and forces queryOption.dbNum to 1. After either search it adds merged.incSearches to nExecuteIncIndxCount. The older front needs exactly this choice once it builds clauses and a propertyMode flag. Copying the block would leave two copies that can drift apart. I am moving it next to mergeRequestOf as searchSelectedIndexes, which takes a nullable pointer to the clauses. Both fronts then pass &run.clauses when in property mode and nullptr otherwise. This file then calls the shared function, drops its own branch and the incSearches bookkeeping, and no longer needs the multi_field_merge include.

The longer queries matter too. In the older edition, queryOption's orgQuery and retQuery get their own sizes, so keepFirstRetQuery cannot keep clamping to kQuerySize. MergeRequest will carry a retQuerySize, and both merge paths will pass it through to a sized overload. The old two-argument form stays and simply uses kQuerySize. Tests should pin two things. A long reported query fills a larger buffer up to its size minus one. The default form still truncates at kQuerySize minus one.